The field triples for a hit box's two corners and its point (x, y, z) are written out separately in the glTF exporter, the importer, and the import tests. If one copy changes, the others could drift apart unnoticed. Keep one shared definition that all three use.

Right now the import test file declares its own kCorner1, kCorner2 and kPoint arrays of three Field values each. The exporter and the importer carry identical copies in their anonymous namespaces. The test checks imported corners and points against these triples, so a test copy that differs from the importer's would test the wrong mapping without saying so. HitBoxNames.h already describes how hit box parts are named across export and import. That makes it a reasonable home for inline constexpr arrays kCorner1Fields, kCorner2Fields and kPointFields, with RecordLayout.h included there to get Field.

In the test I keep the short local names as aliases of the shared constants, so no assertion has to change, and I include HitBoxNames.h. The exporter and importer switch to the shared names. This moves the definitions, and also drops the importer's unused-looking refuse helper and quotes the version in the importer's glTF version message. The tests should keep passing with no change in behaviour beyond that quoted version, which checks that the three old copies matched each other.